The OpenCL Slice layer never runs on the device. It always falls back to the CPU, which forces a round trip to the host in the middle of GPU pipelines. A channel slice of an image should run on the device when the device can handle it. All other slices should keep working on the CPU.

Today cl::Slice only inherits simd::Slice through its constructor, and its header comment says the layer stays off the device until kernels arrive. The sibling layers (Split, Shuffle, Softmax and others) are gaining the same trio: reshape and run overrides plus a private prepare. I am giving Slice that shape. reshape first stays on host, runs the simd reshape, then tries prepare, and falls back to host if prepare fails. run dispatches to run_device only when on_device is set, and otherwise calls simd::Slice::run.

I am not trying to cover every slice. The "slice" kernel only copies channels, so prepare accepts a slice only when it meets all of these:
- it keeps the whole height and width with step 1;
- it steps channels by 1;
- it starts at a channel that is a multiple of 4, so it lines up with RGBA texels;
- n is 1 and there is no u8 host input;
- the sizes fit 16-bit arguments (ShortsFit) and the image limits (ImageFits).

Anything else runs on the CPU. Tests should cover:
- a channel slice starting at 0 and one starting at 4, which should go to the device;
- a start at 2 or a step of 2, which should run on the CPU;
- a slice over height or width, which should run on the CPU.

Both the device and CPU paths should match the CPU reference output.